Token sign-in gets slower as the account table grows. Each lookup walks every token of every account while the table's lock is held, so many connections authenticating at once queue behind one another. Token lookup should cost the same no matter how many accounts or tokens exist, and issuing, revoking, rolling back a failed save, and reopening from disk must all keep lookups correct. Separately, when the account table cannot be saved the client gets a bare "storage failure", and the path and reason reach no log at all, though a comment says they do. The operator needs to see them.

Today `find_token_digest` walks `by_name` and, for each account, compares every stored `Token` digest with `equal_secret`. That is linear in all tokens in the system, and because the callers hold `mu`, every authenticated connection pays that cost while blocking the others. The fix is a `token_owner` map from token digest to account name, guarded by the same `mu`. The lookup becomes a single hash find followed by a `by_name` lookup. Storing the name rather than an `Account*` means the index never holds a dangling pointer when `by_name` is replaced wholesale, as happens on rollback. The key is the digest of the presented token, so the lookup's timing depends on that input and not on any stored value. I want a comment saying so, since it replaces the constant-time comparison loop.

Keeping the index in step is the harder part. I could update it in every operation that adds or removes a token, but those are scattered and easy to get wrong. Instead, `mutate` already snapshots `by_name` into `before` and restores it when `save()` fails. I will rebuild the whole index with a `reindex_tokens` helper after either outcome: after a successful save, and after restoring `before`. A full rebuild is linear, but it only runs on writes, which are rare next to sign-ins. `open` also needs a rebuild once all accounts are loaded. It should come before the catch handlers, so a malformed table never leaves a half-built index behind. Duplicate digests across accounts should not occur. If one did, `emplace` would keep the first owner it meets, which is an accepted quirk. Any other code that changes `by_name` outside `mutate` still needs a look, because it would leave the index stale.

For the save path, `atomic_write`'s error already carries the path and reason. I will print it to stderr with a clear prefix and keep the client-facing refusal as 500 "storage failure". The table holds only digests, so logging the path and error reveals nothing sensitive. I will fix the comment so it matches the behaviour.

Tests should pin down several cases: a freshly issued token authenticates, a revoked token stops working, a token issued by a mutation whose save failed does not authenticate after the rollback, and tokens still work after reopening the store. A sign-in with an unknown digest should return no account.